When reading the name context fails while the object editor page is being built, the page reports the failure and then stops setting itself up. Its server field stays empty. The page should report the failure and keep going, so the tree and server fields are still filled in.

Right now the test fails NWDSGetContext on its second call and expects exactly one reporter message, the "NWDSGetContext returned" failure. That exact-list check fits a page that stops setting itself up after this error. I want the context failure to be reported and then passed over, so the rest of setup runs. That should probably include whatever fills serverField, which the test expects to read "ACME-FS1", while treeField keeps "ACME_TREE".

Continuing has a side effect. Without a context there is no container name, so the later object listing fails too and reports its own messages. The test therefore can no longer compare the whole message list. I'll check that the first message is still the context failure and leave the later ones unpinned, since their exact text is beside the point. I'll also add a note in the test explaining why more messages follow. The test should pin three things: the context failure is reported first, the tree field is still set, and the server field is now filled.